When a material pass names a texture of its own in a stage, the mesh being painted still binds its own textures over it, so the pass's texture never shows. The mesh's textures belong only under a Null pass or a pass whose stage names "Default Texture". Independently, its materials belong only under a Null pass or a "Default Texture" pass with no colours of its own. A coloured "Default Texture" pass should therefore keep the mesh's textures under the pass's colours. Outside a material's row, drawing should behave as before.

Today the mesh interface's Render takes one flag, ownMaterials, and its comment says that flag covers "its own materials and textures". The concrete mesh ignores that and calls Draw with useTextures fixed at true, so subsets always bind their own textures. DevicePainter::DrawMesh only works out ownMaterials: inside a row (rowPass_ set) and when the caller passed false, it makes it true for a Null pass or for a pass with useMeshTextures and no ownMaterial. Nothing anywhere says "leave the caller's texture alone". The result is that a Texture pass whose stage names texture 3 gets its binding replaced by the mesh's textures when the subsets draw.

Materials and textures are two separate questions, and one boolean can't answer both. A coloured "Default Texture" pass wants the pass's material but the mesh's textures. A plain textured pass wants neither. So I'm giving Render a second flag, ownTextures, and passing it straight through to Draw's existing useTextures parameter. I considered letting the mesh look up the current pass, or deriving textures from ownMaterials. The first would tie the mesh to painter state. The second is exactly the coupling that fails for the coloured case. The base Mesh::Render keeps its do-nothing body, now also voiding the new argument, and its comment gets reworded.

In DrawMesh, ownTextures starts true, so drawing outside a row keeps the mesh's textures just as the hard-coded true did. Inside a row, textures come from a Null pass or useMeshTextures. Materials come from a Null pass or from useMeshTextures without ownMaterial. I'm also computing ownMaterials from the pass whenever a row is active, instead of only when the caller passed false. That way a pass with colours or its own texture can't be overridden by a caller's true. Any caller that relies on passing true inside a row probably needs a look. Outside a row, the caller's ownMaterials still decides. The header comment on DrawMesh should spell out all of these cases.

Every Render override has to change signature, including the recording mesh in the tests, which should also capture ownTextures. Other mesh kinds elsewhere in the project that override Render will need the same update or they'll stop compiling as overrides.

For tests, the existing pass-ordering test should also check that the Add pass draws without the mesh's textures and the Null pass draws with them. A new test should build three Texture passes: one coloured pass on "Default Texture", one bare pass on "Default Texture", and one naming texture 3. For these it should pin, in order, materials false and textures true, then both true, then both false. Together these cover every combination that separating the flags makes possible.